Decoding a long WavPack, Ogg or Matroska file should stop at the same 30-second frame limit that applies to other formats, while still reporting the file's full duration. Nothing currently checks that these newer containers honour that cap, so they could decode past it and nobody would notice.

The decoder applies a frame limit that keeps at most 30 seconds of samples. At the same time it reports the real duration in durationSeconds. The WavPack, Ogg and Matroska paths are newer, and I can't be sure they share that cap. They might each count frames on their own terms. Adding 31-second mono fixtures at 8000 Hz makes the boundary easy to check: the decoded channel should hold exactly 30 × 8000 samples, and the duration should still read about 31 seconds. That shows the file was measured rather than trimmed. I still need to check that the fixtures exist under long/ and are mono at 8000 Hz.

I'm writing one value test that loops over the three files, with SCOPED_TRACE so a failure names the file. I'm not adding a parameterised case because the existing FormatDecodeTest tables describe format properties, not truncation. The test should pin down three things: one channel, an exact sample count so an off-by-one frame or packet overshoot is caught, and a duration within 0.05 of 31. Ogg and Matroska decode in packets, so they are the ones most likely to overshoot. If any of them does, its decoder needs to trim to the limit.